The soak test checks the game's invariants in a private step of its own. Those checks are: valid cell codes, an empty count that matches the board, markers on the board or absent, a level from 1 to 7, and a high-score table ordered best first with names no longer than the limit. They live only inside that one test's step and read a snapshot built for it. Other tests or storm drivers cannot ask whether a game state is sound. I want one shared check that works on a live game and reports what broke. The soak test should use that check, so the rules live in one place.

Right now the soak step builds a Look snapshot with lookAt. It then runs checkBoard and checkTable on that snapshot, then checkFile, and then checkStep against the previous look. checkBoard counts CELL_EMPTY cells against emptyCount, rejects codes above CELL_EMPTY, rejects markers outside BOARD_W/BOARD_H unless the marker is NO_MARKER, and bounds the level by a local LAST_LEVEL of 7. checkTable walks the snapshot's rows for name length and score order. All of this is bound to Look, so nothing outside this class can reuse it.

I'll move these rules into the storm helpers as a function that takes the Game itself. It returns an empty string when everything holds, or else a description of the first rule that broke. The soak test then calls it once per step and passes any non-empty result to fail. Returning text rather than calling fail directly keeps the helper free of any one test's failure path. The table part now reads HighscoreTable::instance() directly over TABLE_SIZE rows, and it must tolerate a null instance. LAST_LEVEL moves along with the check, so the local constant goes away. checkFile and checkStep stay as they are, because they depend on the file and on the previous look, not on one state alone.

One difference is in the table message, which now names the failing row index instead of dumping the whole table. A test should corrupt each field in turn: a cell code above empty, a wrong emptyCount, an off-board marker, level 0 and level 8, a reversed score pair, and an over-long name. It should then expect a non-empty result, and an empty one for a fresh game.